Editing large documents in the rich-text pane is slower than it should be. Every paste or replacement copies the text several times: line breaks are normalised in four separate passes even when there are none, the replaced range is copied out just to check whether anything changed, and the new bytes are copied again into the undo history. Resizing the window with word wrap on also rebuilds the whole layout. Edits and resizes should stay quick on big texts. Undo and redo, the caret, accessibility announcements and the history must behave exactly as they do now.

Today `withNewlines` takes its argument by value and runs four `replace` calls over it: CR LF, then a lone CR, then the paragraph separator, then the line separator. Each call scans the whole string, and a call that finds something can also reallocate it. `applyEdit` then copies the target range out of `m_store` to compare it with the new bytes, which costs a full copy even when the range is large and plainly different. After that it hands `const std::string &` to the `EditLog` methods, and those copy both the removed and the inserted text into the history. For a big paste the same bytes get copied several times in a row.

For the newlines I want one pass. I search with `std::find_if` for the first CR or separator. If there is none, I return the input `QString` itself, so implicit sharing saves the copy. Otherwise I allocate once at the input's size, copy the runs between breaks whole, and write one '\n' per break. A CR directly followed by LF uses up both characters. Then I truncate to the length actually written. The edge cases are a CR as the very last character (the `next + 1 < end` guard), "\r\r\n" (one break for the first CR, one for the pair), and separators next to CRs. The output can never be longer than the input, so sizing the buffer at the input's length is always enough.

For the no-op check I compare in place: if the lengths differ, the range cannot already hold the bytes; if they match, I walk the store's pieces and compare each against the matching slice of `bytes`. This probably relies on `forEachPiece` stopping as soon as the callback returns false, so that needs a look. `applyEdit` takes `bytes` by value so that `insertHoldable` can move the encoded bytes in, and the log methods take `std::string` and move it into the stored edit. That means I can no longer use `bytes` after the call to report the edit. So each log method returns a `Change` whose removed and inserted parts are views into what the log now owns. When typing joins the previous step, the inserted part is the new suffix of the joined step's text; when erasing joins, the removed part is the newly added prefix or suffix.

The lifetime of these views is the delicate part. In `applyEdit` they stay valid because nothing touches the log between the call and `edited`, `announceEdit` and `select`. In the unrecorded branch, which clears the log, I keep the removed text in a local string and leave `bytes` unmoved, so the views point at locals that last until the function returns. Undo and redo have the same problem: a returned view might outlive the log's own bookkeeping. That is why they hand each `Change` to a callback, and `showStep` runs inside that callback instead of receiving a returned value.

For resizing with word wrap on, `relayout()` is heavier than needed. I want to ask the row map to refit to the new width with `m_rows.resize(m_store, viewport()->width() - 2 * kMargin)`. I then call `updateScrollBars()` on both paths, repaint the viewport, and restore the top position as before. Whether `resize` refits everything or only what changed is up to the row layout code, and I should check that it gives the same result as a fresh build.

Tests should pin down `withNewlines` on every combination of CR, LF and the two separators, and on input with no breaks. They should check that a no-op replacement leaves the history untouched, that joined typing and erasing report exactly the new part, and that undo and redo still put the caret right. A fuzz harness that runs the store and log against a plain `std::string`, and compares rows kept up by edits with rows built afresh, covers most of this.